Two test files each carry their own copy of a resident-set-size reader, and the two copies read different kernel files. Restart behaviour in the running game (pause/restart) now needs the same memory-flatness check. The reading and the sanitizer caveat should live in one place so that every test that checks memory measures it the same way.

The rebuild test defines residentKiB() itself. It reads /proc/self/statm, takes the second field, and scales it by sysconf(_SC_PAGESIZE)/1024. It also defines kResidentSetMeansSomething, which is false under __SANITIZE_ADDRESS__ because ASan quarantines freed memory. The soak test has its own residentKiB() that parses the VmRSS line of /proc/self/status and returns -1 if that line is missing. The pause/restart test now wants a hundred-restart check that reads RSS and consults the same flag. A third copy would let the three tests diverge further, so I am pulling the reader and the flag into a shared support header, ResidentSet.h, and including it in all three.

With the helper moved out, this file no longer needs <fstream> or <unistd.h>. I still need to check that the shared version returns KiB, so the existing thresholds keep their meaning. The new restart test should keep the actor count and HUD line count constant on every restart. It should allow at most 2048 KiB of growth between the tenth and hundredth restart, and it should enforce that bound only when the resident set is meaningful.